Starting the program a second time for the same user and configuration folder does not reliably defer to the copy already running. Which copy counts as first depends on whether a socket happens to answer in time. A slow or crashed first copy can let a second one open its own window. The socket can also land in a runtime folder the user does not control, where a socket the user never made could receive the command line. The first copy should be decided firmly and survive crashes. A second copy should only ever hand its arguments to this user's own running copy, or report that the program is already running.

Today `TUniqueInstance::Listen` asks a question instead of holding anything. It connects to the socket path with a 200 ms wait, and if something answers it backs off. Otherwise it calls `QLocalServer::removeServer` on the path and listens. `SocketPath` puts the socket in `XDG_RUNTIME_DIR` whenever that variable is non-empty and names an existing directory, and in the configuration folder otherwise. Start-up is serialised by `TInstanceStartLock`, an `flock` on the socket path plus ".lock", polled every 20 ms until a timeout. So the lock lives wherever the socket lives, and it is dropped before the window listens. Being "first" is inferred from a probe: a copy that is busy past 200 ms looks dead, and its socket gets removed from under it.

I want a single fact to decide who is first: an exclusive lock on a file in the per-user folder, held for the whole run and freed by the kernel however the process ends. I'm adding `TInstanceLock`, built on the new `TryLockFile` helper. That helper opens with `O_NOFOLLOW`, refuses anything that isn't a regular file, and reports locked, held or failed. The program entry and its window both need the lock, and two `flock` descriptors in one process would conflict. So each process keeps one handle per path in a mutex-guarded map with a holder count, and the last destructor closes it. `TryLock` can be retried, and `Usable` records whether the file could be opened at all.

`Listen` then only listens when it gets or shares the lock. Because only the holder listens, anything sitting at the socket path was left by a copy that ended. Removing it is then just cleanup, and the probe goes away. A process-wide set of listening paths stops two components of the same process from both serving one identifier. `Close` now releases the server, that entry and the lock together, and a failed `listen` goes through `Close` too, so nothing stays half-held.

The socket's folder has to be private. I'll use `XDG_RUNTIME_DIR` only if it is absolute and passes `IsPrivateDirectory`: a real directory, owned by this user, mode 0700, writable. In that case I keep the digest of the configuration folder in the name, because the runtime folder is shared across configurations. Otherwise I use a "run" folder inside the configuration folder, made with `ForcePrivateDirectory`, and no digest is needed there. If neither works, `SocketPath` returns empty and nobody listens. `HandOverToRunningInstance` also checks with `lstat` that the path is a socket owned by this user before connecting.

`StartInstance` replaces the old start lock. It loops until a deadline. If `TryLock` succeeds, this copy is first. If the lock isn't usable, it tries one hand-over, and otherwise runs as first rather than refusing to start. Otherwise it tries to hand over with a per-attempt wait clamped between 100 and 2000 ms, then sleeps 50 ms. If the deadline passes with the lock held elsewhere and no answer, the result is `isNotHandedOver`, so the caller can tell the user the program is already running. The callers of `TInstanceStartLock` need moving to this, and the header comment needs rewriting.

Tests should run real child processes sharing one per-user folder, with different runtime folders: none, a private one, and one that is group- or world-accessible. In every case the second copy either hands its arguments over or reports "already running", and never opens a window. A socket or symlink planted at the path must never receive the command line. A copy killed by a signal must not block the next start.